Storing a list of items with their images in the content cache currently copies every item so that it can attach the image file name. With story lists in the thousands, this copying is wasteful. Storing should work without copying. The caller's items must end up exactly as they were, and any "filename" an item already had must be kept.

Today `writeDocumentWithImages` builds a fresh array. It copies each item, and for each dictionary it sets "filename" from `filenameForImageAddress` applied to the item's "image", then writes the result. For a big list that is a full deep copy on every store. I want overloads that take a non-const `Value&` and set the file names directly on the caller's items. A scope guard then removes them after the write. Because the guard's destructor does the cleanup, the items are restored on every path out of the write. The existing const overloads make one copy of the whole document and pass it to the same private `writeItemsWithFileNames`, so callers who hand in constants see no difference.

Several edge cases matter. Non-array input is skipped. Non-dictionary entries are left untouched. An item that already has its own "filename" is stored with the computed name, but its earlier value is saved by index and put back afterwards. A test should run both the in-place and the const paths through add and update. It should check that the caller's value comes back equal to the original, and that the stored copy carries the expected file names. One of the items should be a plain string and one should carry its own filename.